The app now asks for the value of each tick the user clicks, but the scripted prompts used in tests cannot answer that question. Tests need to supply typed values for a run of clicks, or a cancel, without a real dialog appearing.

ScriptedPrompts overrides the UserPrompts questions. Each one is backed by an optional std::function and falls back to the real dialogs_ when no script is set. The interface now probably has a tick-value question, taking two ints. Without an override here, the test double probably stops building or reaches a live dialog. Clicks on ticks come as a sequence, so one function is awkward: the test would have to count calls itself. Instead I give ScriptedPrompts a list of optional doubles and take the first on each ask. The two int arguments are ignored for now.

I deliberately do not fall back to dialogs_. An empty list answers nullopt, which means the user cancelled, so an unscripted test never blocks on a modal box. Two edge cases follow. A nullopt entry in the list cancels that one click, and more clicks than values cancel the rest. Tests should pin the order in which values are used and cancellation once the list runs out.